The lambda probe settings form lets the fine adjustment of the lambda value go from -9.99 to 9.99. The map image stores this adjustment as a signed byte of hundredths, so most of that range cannot be saved as entered. The field should accept only what the image can hold, so what the tuner types is what gets sent.

Today edtValorAjusteFino is a Centesimos field on AjustesAdicionais.ConfiguracaoSondaLambda.ValorAjusteLambda, limited to "-9.99" and "9.99" with a step of "0.1". The image keeps this value as a signed byte counted in hundredths, so the codes run from -128 to 127, which is -1.28 to 1.27 in lambda. Anything outside that band is probably clipped or wrapped when encoded, and the editor then shows a number the ECU never gets. The fix is to make the editor limits match the storage, with a short comment saying why. I am not changing the encoding itself. The step stays at 0.1 and the low and high calibration fields keep their 0 to 9.99 range.

This is the same kind of fix being made elsewhere, where CampoGraus and CampoUnidade limits are being matched to signed or unsigned image bytes. A test should check that the field's minimum and maximum are exactly -1.28 and 1.27, and that both ends survive a round trip through the map unchanged. I also need to check that maps already holding values outside this band still load without error.